When a kept chart picture such as the bar layer or the copied row lines has to be redrawn, every frame allocates a fresh full-size image and clears all of it. During continuous redraws this churns memory for no reason. Redrawing should reuse the old picture's memory when its size still fits.

Today the kept-picture helper's paint calls draw() with no argument whenever its key changes, and assigns the result over the old layer. In paintBars that lambda builds a new BarLayer over key.deviceArea, and the Layer constructor allocates a new premultiplied ARGB image and fills it transparent. The old image is simply dropped, so every redraw costs a full allocation even when the device area is unchanged. I want the helper to hand the old layer to draw by rvalue, so draw can take its memory. Layer and BarLayer then get constructors that accept a recycled layer. They keep its image when the size and format match, and otherwise allocate, as before.

Every call site of the helper has to accept the new argument. The row-lines lambda ignores it, because copiedLine builds its own layer. paintBars passes the old layer into the new BarLayer. The recycled layer must be left empty after use. A test should check two things. A same-size redraw reuses the image and still starts fully transparent. A size change still yields a correct picture.